Looking up a tree entry by its uid currently goes through a separate sorted index that lives beside the entry pool. Every insertion and removal has to keep that index current, it has to be compacted now and then, it is rebuilt when the tree is cleared, and each lookup is a binary search. I would like uid lookup to be direct and cheap, with no second structure to maintain. The guarantees must not change: a live entry answers to its uid, a removed entry's uid answers to nothing even after its slot is reused, and uid 0 never names an entry.

Today treeInsert gives each entry a uid from a process-wide counter. The entry is then appended to m.byUid, a vector of {uid, entry} slots. Because uids only grow, the vector stays sorted. When an entry is destroyed, unfileUid nulls its slot and counts it in removed. fileUid sweeps out the nulls once the vector is full and at least half of it is removed. treeEntryOfUid does a lower_bound over the slots, and treeClear throws the whole index away. treeHas works differently: it checks that the address lies in the pool and that uid is nonzero, because giveEntry rebuilds a freed entry with a zeroed uid. So there are two sources of truth, the pool and the index, and keeping them in step costs memory and bookkeeping on every insert and remove.

The pool already knows where every entry sits, so the uid can carry that location itself. I will split the Word in two. The high 32 bits hold a serial and the low 32 bits hold the entry's place number, meaning its block's index in creation order times kBlockEntries plus its offset within the block. A static_assert pins Word to 8 bytes. Lookup then decodes the place, checks that the block index is below the count of blocks made, indexes straight to the entry, and returns it only if its stored uid equals the one asked for. A stale uid fails that comparison because the slot now holds a different serial or none. Uid 0 fails the serial-zero check before any indexing.

pool.blocks cannot be used for decoding. It is kept sorted by address so that inPool can binary-search it, and that order changes as blocks come and go. The pool needs a second list, made, which records each block's first entry in the order the blocks were created. takeEntry appends to it when it allocates a block, and stamps each fresh entry's uid with its place number at that moment. A freed entry must keep its place across reuse. giveEntry therefore reads the place before it destroys and re-creates the entry, then writes it back. An entry taken from the free list already carries its place. The declarations need the same treatment: the made vector goes into TreeEntryPool, and TreeUidIndex and the model's byUid member go away. That header still needs a look.

Because a freed entry now holds its place number rather than 0, treeHas can no longer test uid != 0. It must test that the serial half is nonzero. The entry at place 0 happens to hold uid 0 when freed, but the serial test covers that case too. treeInsert keeps a static uint32_t serial and skips 0 when it wraps, then combines the serial with placeOf(entry). destroy and treeClear lose their index calls, and nothing else has to follow a removal.

There are limits. A place must fit in 32 bits. A removed uid could in principle match a later entry at the same place only after the serial has cycled through 2^32 − 1 further insertions, and the comment in treeInsert should say so plainly. A uid whose block index is out of range returns null without touching memory.

The tests should remove and insert entries in turns so that freed places really are reused. They should then check that every live entry is found by its uid, that every removed uid and uid 0 return null, and that treeHas rejects freed entries. Checking lookups of old uids after treeClear would also be worthwhile.